The conversion benchmark reports only speed. For each format it prints MP/s and decode/encode seconds for Tolvane and for the external tools, but never how large the written files are. That makes it impossible to tell whether a faster encoder is simply writing bigger files. I want each benchmark line to also give the total size of the output it produced. For PNG, I also want a reference point from Qt's own PNG writer, timed on encoding alone, so the engine's PNG output can be judged against what it used to produce.

Right now benchTolvane times decode and encode for each photo and prints MP/s plus the two timings. benchTool runs vips or another command once per photo into an output folder and prints MP/s and total seconds. Every run already writes into its own folder: convertBatch creates "t", "v" and "m" subfolders per extension. So the size of one run is just the sum of the file sizes in that folder, read after the run finishes. I'll add a small helper that walks QDir(folder).entryInfoList(QDir::Files), adds up QFileInfo::size() into a qint64, and returns MiB by dividing by 1048576.0. Reading the folder afterwards is better than adding up sizes inside each loop, because the external tools write the files themselves and we never get the byte counts back.

Each report string gets one more placeholder. The existing args are chained through QString::arg, so the size has to be passed last to become %5, with one decimal place to match how MP/s is formatted. The formats stay as they are for the tolvane and tool lines. Only the trailing ", %5 MiB" is new.

For the Qt reference I'll add a separate routine instead of adding a flag to benchTolvane. The two measure different things. Tolvane includes its own decoding, but here I only want to compare writers. So the new routine loads each photo with ImageLoader::load outside the timer, times only QImage::save to "<baseName>.png", and reports encode seconds plus MiB. It doesn't report MP/s, since there's no decode time in it. It has to create its output folder itself with mkpath, because convertBatch only prepares t, v and m. convertBatch calls it only when the format is OutputFormat::png, right after the tolvane run, into a "qpng" folder, so it cannot collide with the other outputs.

Edge cases: if a tool fails for some photos, the folder holds fewer files and the size is understated. The MP/s figure already has the same weakness, so I'll accept that. The size must be taken after the last write, which holds because folderMiB is evaluated as an argument to report. Photos that share a baseName but have different extensions would overwrite each other in the Qt folder, but the other runs name their outputs by photo too, so probably nothing new goes wrong there. This is a benchmark rather than a tested path. The thing to check by hand is that running it prints a MiB column on every line and a single qt png line under the PNG section.